The probe tool runs under Wine, and each time a test invokes it and it exits with no other program left, Wine shuts down its desktop and services, then restarts them for the next invocation. This costs seconds per call. A test run needs a way to keep one probe process alive, waiting until something outside ends it.

Today the probe's entry point handles two subcommands. `windows [EXE]` lists top-level windows and their children. `hit-map HWND X0 Y0 X1 Y1 DX DY` reports WM_NCHITTEST answers over a grid. Any other argument shape falls through to `usage()`, which prints the synopsis and returns 2. Both real subcommands finish quickly and the process exits. Under Wine, once no program is left, Wine tears down its own desktop and services. The next probe call then pays to start them again, and a test suite with many calls pays that every time.

The simplest fix is a third mode, `hold`, that takes no further arguments and calls Sleep(INFINITE). The harness starts it once at the beginning of a run and kills it at the end. I don't add a message loop or a timeout. The process never needs to answer anything, and whoever starts it is in charge of ending it. An argument check of exactly one argument keeps `hold extra` going to usage. The usage string in the header comment and in `usage()` both need the new form. The test harness, elsewhere, probably needs to spawn and terminate this process. A test should pin down that `hold` does not return until it is killed, and that a stray argument after it still returns the usage status.